In the settings inspector, turning the mouse wheel over an unfocused control (a combo box, a check box) should scroll the inspector's list rather than change the control. Today that scroll does not happen dependably. It should always happen, by the system's usual lines per wheel notch.

Right now `TSettingsInspector::eventFilter` catches wheel events on child widgets that lack focus. It passes the same event object to `verticalScrollBar()` through `QCoreApplication::sendEvent` and returns true. That reuses an event built for another widget, with its position in that widget's coordinates. The scroll bar's own wheel handling then decides what to do with it, and I can't count on how it treats modifiers, deltas or acceptance. So whether and how far the list moves is outside my control.

Instead, I'll read `angleDelta().y()`, divide by 120 to get whole notches, and move the bar myself by notches times `QApplication::wheelScrollLines()` times `singleStep()`. I subtract, so wheeling up scrolls up. `setValue` already clamps to the bar's range, so the ends need no extra handling. This needs `QApplication` and `QWheelEvent` in place of `QCoreApplication` and `QEvent`. A test should send a full-notch wheel event to an unfocused combo box. It should check that the scroll bar value changes by the expected amount and that the combo's current index stays the same.